The tests for updating a file under its lock leave gaps in the contract. A failed write is only checked when the file is new. Nobody checks that a write failing part-way through an existing file leaves the old bytes whole and no stray temporary beside them. Nobody checks that an edit returning empty text for a missing file creates nothing. The cases are also spread over many small tests that repeat the same setup. I want one compact, table-driven set of checks that pins down exactly when a file is left behind and what it holds.

Right now the suite has a separate test for each idea. One checks that the edit sees the current bytes, including an embedded NUL, and that the result is stored. One checks that a missing file is created. One checks that returning no change on a missing file leaves nothing. One checks that an empty path is refused. The POSIX-only tests cover directories and FIFOs, a forked child that hits a 4-byte file size limit while creating a new file, and three forked writers appending lines at the same time.

The real gap is the failed write on an existing file. That is where losing data hurts most. If the update fails part-way, the old contents must survive untouched and no temporary may be left in the folder. The current failure test only covers creating a file, so it would miss a truncated original or an orphaned temporary. I also want to state plainly that an edit returning an empty string for a file that does not exist leaves no file, and that an edit returning nothing leaves an existing file as it was.

I will fold the basic cases into one table. Each row holds a name, the optional bytes before the update and the optional edit result. The rows cover a replaced file (keeping the NUL byte), a created file, an unchanged existing file, nothing to create, and an empty edit on a missing file. For each row I check three things: the update returns true, the edit saw the current bytes (or empty text when there was no file), and the right file is kept. The expected file is the edit result when it is non-empty and otherwise the old bytes. The file must exist exactly when that expected value exists. The empty-path refusal fits as a final assertion. Tagging every expectation with the case name keeps failures readable.

The failure test runs twice: once on an existing file longer than the new limit of 16 bytes, and once on no file. In the child I ignore SIGXFSZ, set the limit, and exit 0 only if the update reports failure. I then require the exit status to be exactly 0, which is the same as the old check of a normal exit with status 0. Adding an alarm(30) in the child means a hang turns into a signal instead of a stuck run. Afterwards, the no-file case must leave an empty directory. The existing-file case must leave the original bytes and exactly one directory entry.

The directory and FIFO test and the concurrent-writers test do not fit this shape. I am dropping them from this file as part of trimming the suite. That trimming also goes on elsewhere: other suites are merging their hostile-input cases and no longer include Child.h. Before I remove them, though, I still need to confirm that non-regular files and lock contention are covered somewhere else. I will also check whether FileSystemName.h is what supplies FileExists here, and whether the Windows counterparts need the same consolidation.

The new tests should pin down five things. The edit sees the exact current bytes. Only a non-empty change leaves a file. An empty path is refused. A write cut short by the size limit is reported as a failure, leaves an existing file byte-for-byte intact, and leaves no extra directory entries either way.